When the tree of boxes is laid out, the spacing is too cramped in some places and too loose in others. Boxes in a row can only be pushed apart within the axes, not into the figure margins beside them. After the font is shrunk, the figure is not re-laid out before the boxes are measured again. When boxes are placed in points, the figure keeps growing taller even though that cannot help. Rows also demand the same six-point gap vertically as horizontally, which overestimates the height needed. The wanted result is a layout that uses the figure's full width, keeps rows close, and stops resizing when resizing cannot help.

Today `measure` records the usable width as the axes' width converted into box units (`ax_w * per_x`). `clear_rows` then receives 0 and `m.width` as its bounds, so a crowded row can only spread between the axes' left and right edges. The figure usually has margins beyond the axes, and a box near the edge could sit in that space, but the bounds forbid it. `wanted` also divides by this axes width, so it asks for a wider figure than is really needed.

My fix replaces the single width with two edges, `lo` and `hi`, measured from the axes' left edge. `lo` is minus the axes bbox's x0, and `hi` is the figure bbox width minus that x0, both scaled by `per_x`. A small `width()` accessor keeps `wanted` readable. I pass `m.lo` and `m.hi` to `clear_rows` instead of 0 and the axes width. The other option in reach is to shrink the axes' margins. That fights `tight_layout`, though, while measuring the figure's extent works with whatever layout it picks. For `lo` to be correct, `bbox` has to be the axes' bounding box in display pixels, in the same units as the figure's bbox width. That is worth checking where `measure` computes `per_x`.

Vertically, the gap between rows uses the same six points as the gap between neighbours. Rows sit one under another with their connecting lines, so they need much less room, and the large gap pushes `want.taller` up for no good reason. A separate, smaller row gap fixes that: `kRowGapPoints`, set to two points, feeds `gap_y`. `gap_x` stays at six points.

When the boxes are placed in points, their heights and pitches do not change as the figure grows. So `want.taller` cannot fall no matter how tall the figure gets, and the loop would spend all its `kRounds` making the figure taller for nothing. In that mode I keep the height unchanged and ignore `taller` when deciding to stop. Width still matters, because the row extents are measured against the figure.

For the font step, scaling by exactly `first.font` leaves rows a hair too wide, because text height and width do not scale exactly with font size. Multiplying by 0.98 leaves a small margin, and `kMinFont` still sets the floor. After changing the font I call `tight_layout` before measuring again. Otherwise the new measure reads axes sized for the old labels, and `lo`/`hi` would be stale.

Tests should cover several cases. A wide row near the axes' edge should end with boxes past the axes bounds but still inside the figure. With in-points placement, the figure height should stay unchanged while the width still grows when needed. After the loop, boxes in neighbouring rows should not overlap, even with the smaller row gap. The shrunk font should never fall below `kMinFont`.